Background git work (repository refresh, diff jobs, git command jobs) currently reports its results by posting them into the UI event loop as generic user events. Every consumer, and every test in particular, has to unwrap those events and check that each one really is a git event before it can look at the result. That ties the git layer to the UI loop and fills the tests with boilerplate. The git workers should hand their results to a destination that takes git events directly, so the code stays simpler and the git layer no longer depends on the UI event type.

Today `refresh_repository` and `spawn_refresh` take an `EventLoopProxy` and post into the UI loop, and the refresh header includes `git/user_event.h`. As a result, `TestLoop::channel().drain()` and `wait_for` give back `std::deque<UserEvent>`. The spawned-refresh test here calls `testing::git_event` on every entry, asserts the optional, and only then uses `std::get_if` on `value`. The refresh is really just a producer of `GitEvent`s, so routing it through the general user-event type is the source of that friction.

I'll have the refresh entry points take a sink that accepts `GitEvent`. The header will include `git/git_event.h` in place of `user_event.h`, and its comment will say the event goes to the sink it was given, and that nothing happens once nothing takes events any more. I could keep the proxy and add a helper for unwrapping, but that still leaves the git layer depending on UI event types. The same signature change covers the diff job and the git command jobs, and the window wiring becomes `git_events` instead of `proxy`. `TestLoop` needs a `sink()` whose channel holds `GitEvent`. In these tests, `refresh_once` returns `events.front()` directly, the spawned-refresh loop reads `e.value`, and the `git_event` using-declaration goes away. The window tests pass each `GitEvent` into `handle_git_event` by moving it.

The closed-channel case still matters. With the channel closed, `refresh_repository` has to return, and `drain()` has to come back empty. That test stays, now calling `loop.sink()`. The spawned test should still see two `RepoLoaded` events from two detached threads, each snapshot holding one commit. `refresh_once` still expects exactly one event per call. While I'm in the header I'll drop single-query declarations that no caller probably needs, though I still need to check that.